The rtpdump tests, like the other recorder and player test files, repeat the same boilerplate. Each one includes the standard and test-framework headers and declares its own alias for an argument list. Each waits for a fresh dump's header with a hand-written polling lambda. Each ends a stopped process with a separate wait assertion followed by a status check. The copies drift apart and bury what each case actually checks. I want this file to lean on the shared test support the same way the others do, so each test reads as its intent and the checks themselves stay exactly as strict.

Right now this test file includes string, vector and gtest itself and declares `using Args = std::vector<std::string>` locally. The other test files (the multicast, confrec and tools tests) do the same. As the shared test headers take over those includes and the alias, every file needs the local copies dropped, or the redeclarations will at best be redundant and at worst conflict. I'll drop them here and rely on what `udp.h` brings in. Whether `udp.h` really provides `Args`, string, vector, gtest and std::filesystem still needs a look before I lean on it.

The recurring pattern is waiting for the recorder to be ready. Both tests poll with `WaitUntil` until `ReadFile(file).size() >= size_t(DumpSize(target))`, with a 10-second limit, before sending anything. That only means the header is on disk and the socket is open. I'll replace both copies with a single `WaitForDump(file, target)` call. That helper probably belongs in the shared support, since the confrec tests had their own `HeaderWritten` wrapper doing the same thing. It has to keep the same comparison and the same timeout, or readiness becomes flakier. One call site passes `dir / "s.rtp"` rather than a string, so the helper has to accept that form as well as a plain string.

The second pattern is ending a process. Today it is `ASSERT_TRUE(rec.Wait(10))` or `ASSERT_TRUE(shell.Wait(20))` followed by a separate check of `TermSignal()` or `ExitedWith(74)`. I'll fold that into `rec.Finish(10)` and chain the status query onto its result. One behavioural point matters here. The old ASSERT stopped the test if the process never ended, and the new form is an EXPECT. So `Finish` itself must report a failure when the process outlives its limit, and the process must not be left running before the dump is read. I need to confirm that in its definition rather than assume it. The 20-second limit for the file-size case stays as it is.

I'm also swapping `FileExists(dir / "x.rtp")` for `std::filesystem::exists`. The standard call says the same thing without a project helper, which is probably on its way out of the shared code. The case table's anonymous struct becomes a one-liner and uses `Args` for the sender list. This is purely cosmetic, and the three cases keep their hosts, senders, signals and minute strings, including the overlong minutes value.

I'm not introducing a fixture or a parametrised suite for the three recording cases. The table plus a loop already keeps each family and signal visible side by side. The goal is removing duplication, not restructuring coverage. Likewise the exit-status loop, the usage-message checks, the `-h` run and the ulimit shell script all keep their expectations as they are.

What the tests must still pin down is unchanged. The dump holds every datagram byte for byte with the target as its text. The recorder dies by exactly the signal sent. No `x.rtp` is created on refused command lines. Under the 8 KiB file limit it exits 74 with some, but not all, whole records. After the edit, all of these should still fail when the behaviour breaks. That includes a recorder that never stops, which is the case where `Finish` has to fail loudly.